The document image viewer reports failures by throwing ErrorInvalid: a missing file, an empty image, a page that cannot be deleted. Callers, including the toolbar, have to catch these exceptions. Each failing operation should instead answer false and give the user's message through an optional error string. The viewer should also stop opening its own Qt dialogs, which makes headless tests awkward. Toolbar tests need to keep passing.

Right now DeleteCurrentPage, the loaders, GoToPage, Invert and CorrectAspect throw ErrorInvalid with texts such as "Input image is empty". The fake viewer in this toolbar test copies that behaviour: when failDelete is set, its DeleteCurrentPage override throws. The base signature is changing to DeleteCurrentPage(QString *error), so the override has to change with it. It should report the same message through failWith and return false, so the toolbar's handling of a refused delete is tested the way the real viewer now behaves.

The viewer is also losing its direct dialog code. askAnnoText and probably the effects and scan dialogs now go through a dialogs object set by SetDialogs, and they fall back to nothing when none is set. The test that deletes pages from a real VisDocumentImage through the toolbar probably needs a confirmation or prompt from the viewer. So it should install a TDocumentDialogBox on the viewer before it loads. The test should check that a failed delete leaves the count unchanged and shows the message, and that real deletes still work.